When the reference programs are built from a folder of plain shader sources, any source the folder lacks is quietly replaced by the shipped one. The same happens when the folder path is wrong or the folder is missing. In those cases the comparison test and the benchmark's reference turn end up measuring the shipped programs against themselves, and they report a match that means nothing. A missing folder or source should stop the run with an error that names it. Only the stages that genuinely have no plain form should come from the shipped resources.

The comparison also needs a way to load arbitrary ripple state into a texture. That way it can catch misreads at the edges, where the simulation's own reflecting state hides them.

Right now `programsIn` builds every stage through one lambda. That lambda checks `std::filesystem::exists(folder / name)` and falls back to `loadResource(name)` when the file is absent. A typo in the folder, a missing directory, or a lost `drop_frag.glsl` all turn into the shipped program without any signal. The reference turn then passes trivially. The fallback was really meant for two stages only: the vertex stage and the glow fragment, which have no plain counterpart in reference/. Because it is keyed on "whatever is absent", it cannot tell those intended gaps apart from accidents.

So I'll make the intended gaps explicit. I'll add a static constexpr array of `std::string_view` holding `thalune_vert.glsl` and `glow_frag.glsl`. Names in that array come from `loadResource`. Every other name must be a regular file in the folder, and if it isn't, a `std::runtime_error` is thrown that quotes the full path. Before any of that, the folder itself must pass `is_directory`, with its own message. I'm choosing to throw rather than keep a quiet fallback with a warning, because a warning scrolls past while the run still reports success. Making the list public lets the benchmark's header comment point at it. The lambdas switch to `string_view`, which means `loadResource` gets an explicit `std::string`. I'm assuming it takes one; that still needs a check. The `<algorithm>`, `<array>`, `<stdexcept>` and `<string_view>` includes come with this.

Callers have to react. The benchmark reads `THALUNE_BENCH_REFERENCE` and should catch the exception, print it, clear `gTurns` while the context is still alive, and return nonzero rather than abort. The scene test will get the exception as a failure, which is what I want.

For the test, the simulation's reflecting edges leave near-identical heights in the last rows and columns, so an off-by-one read there goes unnoticed. I'll add `writeTexels` next to `readTexels`. It uploads RGBA floats over the whole texture with `glTexSubImage2D`, with unpack alignment set to 4. It first checks that the vector size equals width × height × 4 and throws `invalid_argument` otherwise. The test can then seed a fixed pseudo-random noise field and run the same passes through both program sets. It should assert that the largest and mean differences stay under bounds, so a texel misread anywhere, edges included, fails. It should also check that a bad folder raises rather than silently matching.